When a name or value is too long for its space, our elided labels cut off the end and show a trailing ellipsis. For names such as long server names or addresses, the end is often what tells similar entries apart, and it is lost. I want long text to keep both its beginning and its end visible, with the ellipsis in the middle standing for the part that doesn't fit. The label should still stay within its width and still expose the full text through its tooltip.

Today ElidedLabel trims its full text at the right edge. The tests show this: for the narrow navigation bar title, the ElidedLabel that is resized to 100 pixels, and the address detail row in the grouped table, each one expects the shown text to end with the ellipsis character. The cause is probably that the elision mode used where the label computes its shown text is right-side elision. The fix is to switch to middle elision so both ends survive. Width, fullText() and the tooltip should not change.

The tests that only care whether elision happened, namely the navigation title and the grouped-table detail row, become looser. They check that an ellipsis appears anywhere, not that it comes last. That keeps them free of the exact mode. The ElidedLabel test is where the new behaviour is pinned down, and it should be exact. The shown text must contain the ellipsis at an index greater than zero and less than its length minus one, so at least one character shows on each side. The part before the ellipsis must be a prefix of kLongName, and the part after must be a suffix of it. The existing check that the rendered advance fits inside contentsRect() still holds, as do the checks that fullText() and toolTip() equal kLongName.

I also need to check the edge cases. At 100 pixels there has to be room for at least one character on each side, which the strict bounds demand; otherwise the test would fail even though the code is right. Any other callers that assume the tail is cut, for example a test that matches a prefix, need a look. The line-edit cursor-position check on the grouped table is separate and stays as it is.